Looking up a Chinese word has no single place that decides where the dictionary window should go. Offline it should show the local Chinese lookup page, and online the Chinese dictionary with the word URL-encoded. If the local page cannot be written, it should fall back to the online dictionary.

Today this header offers ChineseLookupPage, which builds the HTML for a word from the reference lists and phrase explanations. Nothing here says where to send the dictionary window. English already has EnglishLookupTarget returning a LookupTarget, but that struct sits in the English lookup header, next to EnglishLookupTarget's declaration. I want a Chinese counterpart with the same shape. So I move LookupTarget into the shared dictionary settings header, which is probably what the new include of online_dictionary.h pulls in, and I declare ChineseLookupTarget beside the page builders.

Offline, it writes ChineseLookupPage to pagePath and returns {true, pagePath}. Online, or when WriteFile fails, it returns {false, ChineseDictionaryUrl(settings, table.Encode(word))}. Unlike English, there is no found/not-found check, because the Chinese page always renders. A test should pin down two things. Offline, the local flag is set, the address is the path, and the written file holds the explanation. Online, the address is the encoded URL.